The split-ordered hash map's core rules (how a hash maps to a bucket, the bit-reversed sort key, how records compare within a chain, and the legal bucket-count range) are re-coded separately in the bucket table, the writer map, the shadow map and the reader. Each copy can drift from the others and corrupt lookups. All of them should share one definition so they cannot disagree.

Today the bucket table header defines bitReversePermute inline and holds its own kInitialBuckets of 2 and kMaxBuckets of 0x40000000, with a comment tying that limit to bit 31 marking bucket ids. The writer map computes its bucket as hash % numBuckets and writes out the (rhash, key) comparison by hand in two places, one of them negated. Its grow pass checks the limit against BucketTable's kMaxBuckets. The shadow map reverses the hash through Pimbo::Util::reverse and takes the bucket from rhash >> (32 - bucketFactor_), and its split pass recomputes that shift itself. These are one set of rules written four different ways. A change to any one of them, such as a different limit or a different tie-break on keys, would quietly break the bucket invariants the readers rely on.

I'm moving these rules into one shared split-order header and having every user include it. The bucket table then takes its minimum and maximum from there and keeps its member names, so existing callers still compile. I could have kept the helpers on BucketTable, but the shadow map and the reader don't otherwise depend on it. I still need to check where bitReversePermute is called and make sure it moves along with the rest, and that the shared maximum still keeps counts under 2^31. A test should pin down the shared rules directly. Bucket mapping should equal hash % n for power-of-two n. The ordered bucket should equal the top bits of the reversed hash. sortsBefore should reproduce the old comparisons, including equal rhash with different keys. The bucket-count check should accept the maximum and reject anything above it. bitReversePermute should still return 0xFFFFFFFF for bits outside 1..31.